When the project command gets a line of unbounded length, such as a binary file or input with no line ends, it holds the whole line in memory. Such a line should be reported as an error and skipped, and conversion should carry on with the lines after it.

Today `ReadChunk(in, chunk, line)` probably pulls each line whole into a `std::string`, so memory grows with the longest line however absurd it is. A bounded `getline` looks tempting, but it sets failbit and leaves the rest of the line in the stream, which makes resuming awkward. I'd rather read big blocks and find line ends with `memchr`. Any line longer than `kMaxLineBytes` (64 * 1024) is dropped as it streams past and recorded in a new `too_long` flag on `Chunk`. `ConvertRange` then writes "ERROR: line longer than … bytes, skipped" for that line, adds a "line N:" entry to the errors and counts it as failed.

The edge cases are an overlong line that has no line end before end of input, a final short line with no line end, and CR trimming. The test should feed 1<<20 digits, a valid point, and a last line without a line end. It should expect `kExitBadInput`, output starting with the error, the second output line starting "651409.903 313", exactly three line ends in the output, and "line 1:" on stderr.